The fake portal used in the client tests cannot imitate a server that dies in the middle of an answer. It can close a connection once the headers are out, but it cannot close one before the first byte of an answer, or after a partial status line, partial headers, or a body short of its announced length. It also cannot stream a body with a fixed Content-Length. Without these, the tests cannot show that such failures count as transport failures and are retried only as the retry plan allows. On a loaded machine the tests also risk hitting the server library's 5-second timeouts.

Today every canned answer goes out through httplib's Response: a status, headers, and a body. The body is either fixed or sent chunked from `stream` through `set_chunked_content_provider`. The handler never touches the socket, and the library writes whatever the Response holds. So I have no way to send malformed or cut-off bytes, or to close the socket before any answer. The `drop_connection` option only covers headers that are sent and then a short body.

The library does not give the handler its socket, but the Request carries `local_port` and `remote_port`. While the handler runs, that connection's socket stays open in this process. I can walk /proc/self/fd and, for each descriptor, check getsockname against the local port and getpeername against the peer port. A port helper returns -1 for anything that is not a full IPv4 address, so non-socket descriptors and other families drop out. Both ends are on 127.0.0.1, so the pair of ports is enough. If nothing matches, the fake should not crash. It reports ADD_FAILURE with the method and target and leaves the request alone.

Once I have the descriptor, I send the raw bytes with MSG_NOSIGNAL and loop over partial sends, stopping on error. Then I shut it down both ways. The library still owns the descriptor and will write its own answer afterwards and read again. I can't simply close it, because the number could be reused by some other open in a parallel handler while httplib still uses it. So I dup2 a /dev/null descriptor over that number. The library's answer then goes nowhere, its next read sees end of file, and the connection ends by its own logic. The handler returns right after this, without filling in `res`. The `active` count has already been lowered just above, so nothing is left behind. A new `CannedAnswer::closed_after(bytes)` sets `raw_then_close`, and empty bytes means the connection closes before any answer.

For a body cut short of its length, I also want a plain Content-Length stream. When `stream_length` is set along with `stream`, I use `set_content_provider` with that length instead of the chunked provider. The callback checks `stopping` under the mutex, calls `stream(offset)`, and returns false on an empty piece so the library drops the connection. It writes at most `length` bytes of the piece. The content type defaults to application/json, as the chunked path does.

Separately, httplib's read and write timeouts are 5 seconds by default. A test client that a busy machine starves for a few seconds would be cut off, and that would show up as a false transport failure. I raise both timeouts to five minutes.

The tests should pin down a few things. A connection that dies before the answer, after a warm-up GET on a pooled connection, is resent for GET, PUT, DELETE, and for POST with an Idempotency-Key. For plain POST and PATCH it is a single sending that ends in a transport failure, and the request went on a connection of its own, so the connection count is 2. Each sending is traced and each retry is logged. Every cut-off variant (a bare status line, headers without their blank line, 100 Continue followed by a status line, a short Content-Length body, and chunks without the last chunk) should give a transport failure for both GET and POST.